Today the main window reaches straight into the system on its own. It powers the machine off through systemctl, opens the web page through the desktop, reads drives from a fixed sysfs folder, and takes its media library through a setter that can be called after construction. Tests and the headless driver have to overwrite public handler members once the window already exists. The window should get all of these system parts once, at construction, from whoever creates it. Main and batch conversion should get the real ones, and tests should get their own. That keeps the window free of system calls and makes it hard to build the window half-wired.

In main.cpp, ShowWindow builds THaupt from the folders and the dialogs only. Inside its constructor the window fills its public ShutdownHandler with the systemctl poweroff call and its OpenUrlHandler with QDesktopServices. The media library arrives later through setMediaLibrary. BuildDriveLists takes the sysfs folder as a parameter, with /sys/class/block as the default. So the window itself chooses the real system behaviour, and anyone who wants something else has to overwrite members after construction. The test fixture and the headless driver both do exactly that, so for a moment after construction the real handlers are live.

My plan is one value, WindowServices, that holds the sysfs folder, a media-library factory, shutdown and openUrl, and is passed into the THaupt constructor. main.cpp builds it in SystemServices. The systemctl call with --no-ask-password moves there unchanged: a non-zero exit code means refused, and otherwise QCoreApplication::exit(0) runs and it returns true. The factory makes a LibMediaInfo. BatchConvert also needs the same services, so its call site passes SystemServices() too. Its signature, and probably HeadlessWindow's, have to take the services as well, and that still needs a look. The convenience constructor that takes a programDir string goes away, so callers wrap the path in PortableFolders themselves.

Tests should check that the window never reaches the real shutdown or browser. The fixture's shutdown records a failure if it is called. They should also check that the drive lists come from the injected sysfs folder, and that OpenWebPage shows its information message when openUrl returns false.